Playlists that name internet radio streams or other addresses are handled as if the addresses were local paths. When a playlist is opened, an entry such as an http or icy address should stay exactly as written and should not be resolved against the playlist's folder. When a list is saved, a stream entry should not claim a 60-second length. It should get "-1", the value other players write for streams, in both PLS and M3U output. That way saved radio lists read back unchanged and work in other players.

Today the header says Open playlist resolves every entry's path against the playlist's folder through ResolveEntryPath. The writers put a fixed length on every entry: WritePlsPlaylist writes Length<i> as "60" and WriteM3uPlaylist writes "#EXTINF:60,<title>". An address like a radio stream therefore gets the same made-up 60 seconds as a file. It may also be mangled by the folder resolution, so saving and reopening a radio list does not reproduce it.

The fix rests on telling an address from a path: a scheme followed by "://", with Windows drive forms such as "C://x" still treated as drives. The same test decides two things, whether resolution is skipped and which length gets saved. I put the length choice in one small helper that both writers call, so PLS and M3U cannot disagree. I use -1 because other players already write it for streams. I would not leave the length out altogether, since that would change the layout readers expect. Every address gets -1, not just stream schemes, because none of them has a known length. Local files keep 60. This header needs its comments updated: Open playlist keeps an address as written, the PLS length is "-1" for an address, and M3U writes "#EXTINF:-1,".

Tests should pin the exact bytes for a mixed list in both formats, including the CRLF endings and numbering. A saved M3U should read back to the same entries. Addresses in every readable format should come back unresolved. On the classifier side, tests should cover cases that look like addresses but are not: a drive, a relative "dir/a:b//c", a scheme with a space, and a leading digit. The fuzzer can check that an address always resolves to itself.